The two data rows in TestFolders::foldersAsFound_data that cover a co-user's unfinished save are two copies of almost the same setup. Each writes level 1 as "a/b", a co-user's new file ".1-1.enn.x.new", and a forged journal, and each repeats the same expected files. The only difference is whether the journal is stored in a file's contents or encoded in a file's name. A change to one row can silently miss the other. The two rows should share one setup and one expected result, so the test's coverage stays the same but there is only one place to keep correct.

Right now, "a co-user's journal and new file" and "a co-user's journal in its name" each carry their own setup lambda. Both lambdas add "1-1.enn" with "a/b\r\n" and ".1-1.enn.x.new" with "homework\r\n". Both build a qe::Journal with sequence 1 and lesson 1 and push one Rename entry with checksum "homework\r\n" and size 10. The first row gives that entry the full from and to paths and writes FormatJournal output into ".1-save.x.journal". The second row leaves the paths empty and creates an empty file named by qe::JournalName(forged, "x"). The expected map, the "a/b" list, the flags false and true, and the AddNewPair operation are the same in both rows apart from the name of the leftover journal.

I plan a small factory, coUsersSave(bool inName), that returns the setup lambda. The inName flag only chooses how the journal is stored. I considered keeping two lambdas and sharing just the expected map, but the journal construction is where the two rows would actually drift apart. Having one builder means the entry the name encodes and the entry the contents hold are the same value. This does change one thing: the name-encoded row now sees an entry with the real from and to paths instead of empty ones. That should be harmless only if JournalName leaves the paths out, and the expected leftover ".1-save.x.1.1-10-" suggests it does. I still need to check JournalName to confirm the paths never reach the name. If they do, that row's expected leftover would have to change.

The expected files go into a named std::map<QString, std::string> called coUsersLeftAlone. A short comment above the factory states the intent: a co-user's file and a journal that would put it in place are both left untouched, whether the journal is stored in its contents or in its name. The leftover lists stay specific to each row, because the journal file's name differs between them.

The assertions in both rows stay the same. Level 1 becomes "a/b\r\nnew/nieuw\r\n" after AddNewPair. The co-user's new file keeps "homework\r\n". The reported list is {"a/b"}. Both the journal and the ".x.new" file remain in the folder. The trailing false and true carry over unchanged. No production code depends on this refactor, although the store code is being reworked alongside it, so I will run the whole foldersAsFound set to make sure both rows still pass.